Showing the panel bar is slow because its panel-menu folder menus (Programs, Favourites, Documents) are read, with every program's icon, before the bar first appears. The bar should come up at once and read those folders only after it is on screen. If a user opens one of these menus before that, it must still appear complete, with every program's name and its own picture.

Today the start of the bar builds the folder menus before it is shown, so the bar waits on folder reads and icon loads. I want to move that work to the main form's first paint: an override of paintEvent that sets a flag the first time it runs and queues TMMenu::BuildFolderMenusOnce. Queuing it means the paint finishes and the bar is already visible before the reading starts. A timer would also defer the work, but it would not tie it to the bar actually being on screen. Tying it to showEvent alone would not help, because show happens before the first paint. Since a menu can be opened in the gap, clicking bProgs, bFavor or bDocs has to build the menus first. The build must happen once only, so the queued call after an early click adds no duplicate items.

Existing tests that expect menus straight after start now need to wait until FolderMenusBuilt is true. In this file I add a test: show the form, click bProgs right away, and check that pmProgs is visible. Every action should have a non-null 32×32 picture distinct from the others, and the sorted names should match the six shipped programs, so the early build is proven whole.